When a user opens the timetable search from the weekly shift editor and picks a timetable, nothing reaches the weekly editor: there is no receiver for the "settimanale" caller. The daily editor already imports a picked template this way. The weekly editor should import the same way, filling only the fields it actually has and leaving its own dates and names untouched.

Today Routes::recordReceiver(ScreenName::kTrovaOrari, "settimanale") returns nullptr, and the existing test asserts exactly that. The daily import only works because a receiver is registered for the daily caller. The weekly editor TfrmSettimanale is becoming a registered screen, alongside TfrmTrovaSet, and the yearly menu now opens it. So a pick from the timetable search needs a receiver for "settimanale", probably next to the daily one. I'd rather extend the existing routing table than have the weekly screen reach into the search screen directly.

The weekly editor has no period field (txtPeriodo) and no activity fields. The receiver should copy only what exists: name, location, organisational instructions, notes and the time slots such as txtInizio01/txtFine01. It must leave the week's own content alone, meaning txtDataInizio and the Lun/Mar… worker cells. It also must not fail on the missing controls. The test replaces the nullptr assertion. First it sets a start date and a Monday worker, then calls the receiver with record 9. It checks that the template fields arrive, that the date and worker survive unchanged, and that the weekly screen has no QLineEdit named txtPeriodo. That last check confirms the missing period is a fact about the screen, not a copy that was skipped.